Literal text taken from an HTML page can turn into markup when the Markdown or djot output is read back. The trouble characters are a '<' before a letter, '/', '!' or '?', a '&' that begins a character reference the reader would decode, and a backslash before punctuation, a line break or the end of the text. Each is written with no escape, so the reader sees a tag, a decoded entity, an escape or a hard break where the page only had text. The same happens when one text node ends in '<' or '&' and the next text completes it. Page text should come back unchanged.

Right now, text nodes in both the normalized and the preformatted-inline paths, plain text, and math fallback go through escape_markdown_into with EscapeMode::Text. Table cells use EscapeMode::TableCell. Block markers at line starts are then handled by escape_block_markers_from. The Text tables leave '<', '&' and '\\' alone whenever the escape options do not ask for them. That is correct for text we generate ourselves. It is wrong for text that came from the page, because CommonMark reads those characters as inline HTML, entities, escapes or hard breaks.

My plan is to keep Text as it is and add PageText and PageCell modes. I don't want to widen Text, because it is also used for things that are not page text, and those callers should keep their current output. The new modes only act where the base table already keeps a character. So a user who escapes misc characters sees no change, and '<' becomes a check instead of a blind escape. For '&' I escape only a reference that CommonMark really decodes, so "AT&T" stays untouched. Djot gets its own table in which '<' can open only an autolink. Several call sites currently pair escaping with escape_block_markers_from. I'll fold that pair into an append_page_text helper so that call sites cannot drift apart.

Escaping inside a single string misses one case. When the previous write ended in '<' or '&' and the new text supplies the rest, the character that needs the backslash is already sitting in the output. So before each write I call escape_joining_markup(output, next). It uses joining_markup_at to find that character and inserts a backslash in front of it. Media fallback text is appended raw, so there I record the seam first and call escape_joining_markup_at afterwards. In the normalized path I skip the joining check when keep_lead puts a space first, since a space breaks the join. In list items the text goes into a side piece, but the join check still has to run against output, because that is where the earlier characters are.

Tests should cover several cases. "a <b> c" with misc escaping off should come out escaped. So should "&amp;" as literal text, while "AT&T" and "&foo;" with an unknown name stay plain. A trailing backslash and a backslash before punctuation should be escaped. A node ending in '<' followed by a node starting with "div>" needs the backslash on the earlier node. For djot, "<b" should stay plain. Table cells should escape the same way while keeping pipe escaping.